When saving a character fails, or a saved character can't be loaded, the game shows an error. That error can end up tied to a form field named by an earlier refusal, such as the new user name field. Typing in that unrelated field then clears the message. These refusals belong to no field, so they should stay shown until properly cleared.

Today GameCommandsSaveAndExit and GameCommandsResumeGame set only the "LastError" user var, through GameCommandsSetVar. They leave "LastErrorField" as it was. If an earlier refusal, such as a name refused in UserProfile::ValidateNewUserName, named "NewUserName", the save or load error now sits under that field. Typing there wrongly removes it. The same pair of writes is repeated in the character set-up and profile code.

I could simply add a second GameCommandsSetVar that blanks "LastErrorField" at each call. Instead I want one UserVarSystem::SetLastError(error, field) for every caller. It writes the field first, then the error, so a new error is never briefly paired with an old field. Here I pass "" as the field. gUserVarSystem may be null at these points, so I guard for that.

The test should first leave "LastErrorField" set to "NewUserName". It should then force a failed save and, separately, a resume of a missing character. In both cases it should check that "LastError" holds the expected key and that "LastErrorField" is "".